The Dispatch, Property and Events test fixtures each repeat the same setup: a live instance with its TV object, often an orphan TV object with no plug-in data, and a Function helper. The copies drift apart and make new suites tedious. Put this setup in one shared place.

Right now Dispatch and Property each override SetUp. They call PluginTest::SetUp, create an instance, fetch its TV object and assert it is non-null. They then build an orphan object through NPNFuncs.createobject against a dummy NPP_t called nobody, push it onto held, and clear the quvstub journal. Each also declares instance, tv, nobody and orphan. Property and Events each define their own Function helper too. Events does the instance and TV part but has no orphan and no journal clear. I'll move all of this into a TvObjectTest fixture in the support header and source, next to PluginTest. That file then needs the NPNFuncs and ScriptablePluginObject includes.

Events also inherits from TvObjectTest. That means it now gets an orphan object it never uses, and its journal is cleared at SetUp. I expect neither to hurt its event tests, but that is worth checking. The orphan goes into held, so it is still released the same way as before. Anything specific to one suite stays in that suite: Tv(), Read, Call and Raise. Nothing should change in behaviour, so every existing test in the three suites must pass unchanged. No new test is needed.